The book layer needs the paragraph on screen to record a restart point. Today it gets that paragraph through a callback the shell installs, and it reads 0 when no callback is set. The reader's place (paragraph on screen, story position, in the story or not) should live in the book layer, so that it can read it directly. The shell should keep only its page mode and autosave setting.

Right now NavigationState holds displayedParagraph, storyPosition and inStory next to pageMode and autosave. The book layer can't include shell headers, so SaveRestartPoint reaches the displayed paragraph through a DisplayedParagraphSource callback. When none is installed it silently uses 0. That inversion exists only because the place sits in the wrong layer. A wider callback interface is the alternative the code hints at, but it keeps the fallback path. I'll move the three fields behind a book-layer Place() with SetPlace and ClearPlace. The shell's NavigationState shrinks to pageMode and autosave, and the navigation operations stay the only movers of the place.

ClearNavigation must also clear the place, so a fresh start still puts paragraph 2 in the story. StartAt and SetInStory now have to carry the untouched fields through. Callers such as the shell start-up, the menu commands, PageDump and the tests switch to reading Place(). I'll remove the callback setter, and whatever code installs it probably needs a look. Tests should pin down the restart point paragraph (displayed minus one), the story position after a reload, and fresh-start values.